After a write through the admin API (a new key, model, provider and so on), client requests should be served from the updated catalogue by the time the admin call answers. Waiting for the periodic store poll leaves clients on stale data, so admin writes need to mark the catalogue changed directly.

Today the server keeps a store reference and an owned store, base_ and watched_, and hands the handlers a view of the store. I read that as a wrapper that notices writes and triggers a reload, though I still need to check exactly what it does. I want to drop that layer and have the admin routes say outright that the catalogue changed. The routes only get an AdminDeps, so I am adding a std::function catalogueChanged to it. The server fills it with a lambda calling reloadCatalogue(). It blocks, so it belongs on the store executor.

Calling it by hand before every return in each write handler would be easy to get wrong on early returns and exceptions. Instead I am adding a small non-copyable guard, CatalogueChange, holding a reference to the deps. Each store step of a write constructs it first, and its destructor runs the reload when the step ends, however it ends. A write that failed then costs only an extra reload, which is fine. An empty function is skipped, so deps built without it still work.

Every write route has to create the guard, and the header comments in the server about how changes apply need updating. A test should pin down two things. After an admin write returns, a client request sees the change without waiting kRefreshInterval. A failing write still answers normally.